When saved solver settings hold "nan" or "inf" for a numeric setting, loading them yields a non-finite value. For example, a NaN time limit means a search never ends. Non-finite stored numbers for integer or floating-point settings should be rejected at load, and the setting's initial value used instead.

Today loadSettings walks each setting row, wraps whatever the store holds into a Stored, and hands it to the row's accept function. Only if accept returns a value is it assigned. A QVariant string like "nan" or "inf" converts with toDouble and ok set to true, so it reads as a number. The bounds checks in accept probably compare against limits, and every comparison with NaN is false, so NaN can slip through a range test. Infinity may also behave oddly for int settings. Rather than harden each accept function separately, I check once in the load lambda. I add a small helper that reports whether the value parses as a double but is not finite.

The check must only apply to rows whose initial value is an int or a double, so I gate it with if constexpr on the decayed type of setting.initial. Boolean and text rows are left alone. When the stored value is non-finite, I assign the initial value and return. Accept is never consulted, so the sane default is what gets saved back. A test should store "nan", "inf" and "-inf" for a time limit and for an int setting, and confirm both come back as their initial values.